Tests that run our programs through the file-step fault seam can only make a chosen open, write, sync or rename return an error. We need a way to end the process abruptly at a chosen step, like a power cut, so crash-consistency of updates and writes can be checked.

Today the seam is armed from TENVARO_FAIL_FILE_STEP=STEP:N[:ERRNO]. When the nth call of that step arrives, AfxFileStepFails sets errno to the stored error and returns true. The caller then gets an ordinary failure and can clean up. That tells us nothing about what is left on disk if the machine dies halfway, for example between a write and its sync or before a rename. I want the same counting seam, with "kill" accepted where the error number goes. I'll store it as a sentinel error value, -9, and at the failing step the process sends itself SIGKILL. That way no destructor, atexit handler or buffered flush runs.

Parsing needs care. The existing path reads the error with strtol and requires it to be positive, so a ":kill" suffix has to be matched exactly on its own, and only when N is positive. Every other value keeps its present behaviour. In the header comment I only need to document the new token. A test should pin down that a child armed with, say, write:1:kill dies by SIGKILL and leaves only what was already durable.